Today the NetWorker command handlers memory-map each nsradmin report file before parsing it. A very large report costs a mapping of its whole size, and a report that shrinks while it is being read can end the process with a signal. Reports of any size should be readable with bounded memory. A file that cannot be read whole should be logged and reported to the caller as a read error instead.

At present CNetworkerCmdExecBase::ReadReport returns an hx::MappedFile of the report path, and a file that cannot be read comes back as empty text. Mapping makes memory use grow with the report's size. If the file is cut short while it is mapped, touching the lost pages raises a signal rather than an error the fetcher can act on. The line reader is changing to accept a ReportText, which is either text in memory or a file path that it reads in bounded chunks. That reader records any failure through readError(). So I make ReadReport an inline helper that returns ReportText::File(path), drop the out-of-line definition, and include ReportReader.h in place of hx/Files.h.

One point matters for every caller. The ReportText must outlive the reader that takes it, and the fetcher now has to check readError() after parsing, so call sites probably need a look. A missing file still reads as empty. A test should check three things: an empty result for a nonexistent path, a read error for a file that shrinks while it is read, and correct lines in a report much larger than a chunk.